Pressing F1 in the dimensions management dialog should open the online help topic that covers that screen, as it already should in the panel and piece selection dialogs. Right now nothing checks this, so F1 could show no help or the wrong topic and no test would catch it.

The dimensions dialog TGestDimensions is tested by scripting additions through Ajouter and reading back the list, but no test sends F1 or asks the fake help service which topic was requested. The panel and piece selection dialogs get the same kind of check, with topics 1020 and 1030, so this is one instance of a wider effort to pin each dialog to its help topic. For TGestDimensions the topic is 160. Whether the dialog already routes F1 to the help service, or whether it needs a key handler or a help context set, still has to be confirmed in the dialog code.

In the existing scripted test I will send F1 to the dialog with QTest::keyClick before the additions. After the script runs, I will check that faux.AideEnLigne.Appels() holds exactly one call, a Rubrique call with 160. Asserting the exact vector means the test also fails if F1 triggers the help twice, or if it goes through a different kind of help call. Pressing F1 before the additions should not change the list contents that the test already checks.